When a new game starts, creating the player's own figure marks StadtGitter[60][0] as occupied. Its cell should instead stay exactly as the map defines it. The figure's first step marks the cell it moves onto, as happens for other figures.

Right now ErzeugeEigeneFigur ends with four things. It zeroes the experience, clears the inventory and copies the three starting luggage entries into Inventar[0]. Then it sets StadtGitter[60][0].Belegt to 1, with a comment that the figure stands on its cell like every figure. That write is the problem. The occupancy flag of that cell should come from the map. The figure claims a cell when it first steps, and that flags the destination. Pre-setting the starting cell probably leaves it marked occupied after the figure walks away. I'm dropping that write and leaving the cell alone, rather than adding a clear-on-leave step that would just undo it later.

The test SpielzustandLichterUndEigeneFigur keeps its checks on the inventory entries. Its last expectation flips so that StadtGitter[60][0].Belegt is 0 after setup, on the assumption that the fixture's map leaves that cell free. A short comment in the test records why. Any other code or test that counts on the start cell being occupied before the first move still needs a look.